The per-piece PNGs exported next to each artefact's full.png come out vertically swapped: the first three pieces show the tablet's top row instead of its bottom row. Artefact.xml counts piece rows from the bottom, so the numbered images should match that placement.

For each artefact, DrawDemoArtefacts renders the whole tablet into a Canvas, saves it as full.png, and then cuts pieces 0 to pieces-1 out of it with Cut. It takes x as n % 3 * size and y as n / 3 * size. The x part is right. But y treats the row index as counted from the top of the canvas, while Artefact.xml places piece n's row counting from the bottom. So the numbering disagrees with where the game puts the pieces.

I flip the row by using (1 - n / 3) * size. The first three pieces then come from the lower band and the next three from the upper one. This is only right if the tablet is exactly two pieces tall, which I still need to confirm from how Tablet sizes its canvas. It also matters if any artefact has more than six pieces, because y would then go negative. A short comment records the convention. A test should check that piece 1 equals the bottom-left size-by-size block of full.png and piece 4 the top-left block.